The pattern window's GUI test carries its own scaffolding: the program and script setup, a lookup of menu items by text, a read of the status line, a helper that runs a step once the view loop waits for the user, and a "run the view and leave by Esc" routine. Every other view window would need the same code. We want that scaffolding available to any view's test, so tests for other view windows can be written without copying it.

Today PatternWindowTest derives straight from ::testing::Test. It holds its own Program and Script, and it defines action(), status(), whenIdle() and runView() itself. All of them but whenIdle() reach the window through p.windows->viewWindow(kActionPattern), and runView() passes kActionPattern to runWindow. The only pattern-specific things in the fixture are the report fixtures it copies in, the model name, the typed window() cast and state(). Everything else depends only on the view code. So I am moving the generic part into a shared fixture in the GUI test support. It takes the view's action code in its constructor, and it keeps Program and Script as public members so the existing test bodies keep using p and script without edits. Its viewWindow() returns a ViewWindow&, and the pattern fixture's window() becomes a static_cast of that to PatternWindow&.

The shared helpers keep their behaviour. action() still reports ADD_FAILURE with "no menu item" when nothing matches. runView() still queues an Esc step, asserts that runWindow succeeds, checks that the script did not time out, and expects kActionEscape. The support header now needs gtest and a QAction forward declaration, and the support source needs the Qt includes these helpers use. Because member initialisation order matters, p has to come before script in the base. The existing pattern tests should pass unchanged; they pin this down.